The GUI test suite builds a full Harness (main window plus test database) for almost every small test. Many tests start from the same state and only look at one more detail. In the bird page tests, for example, one test types into the description and steps to Wood Duck, and another steps to Wood Duck and checks its labels. The result is many repeated start-ups and a slow suite. Tests that share a starting state should be folded into single scenario tests, keeping every check they make now, so the suite runs with far fewer harness start-ups.

The bird page tests each open their own Harness. ShowsNamesFamilyOrderAndTrimmedText steps to Wood Duck and checks the labels, the scientific name's offset and that descriptionEdited is false. TypedTextIsStoredInThatSpeciesOnly types " Honks." at the end of Canada Goose's description, steps next, checks the rows for IDs 3 and 2, then steps again to show that choosing without typing stores nothing. StatusLineForEveryLetter and SeasonalIconAndCurrentCode each start fresh too. The same pattern runs through the main window, link and class tree tests. Every start-up repeats the window and database setup, and that repetition is the cost I want to remove.

I will fold tests that share a start into one, and name each merged test after everything it covers. That keeps failures easy to read. The other way would be to share one Harness across a fixture. I prefer not to, because state leaking between separate TEST cases makes their order matter, and that would be worse than a longer scenario. Within one test, the order of steps is written out and easy to see.

For the first merge, typing comes first, because it has to happen on Canada Goose before stepping. After mnuViewNext I check descriptionEdited is false and check both database rows, including the untouched padded text of ID 2. Then I check Wood Duck's labels and the scientific-name position. The second step, which must leave ID 2 unchanged, stays at the end.

The status test ends on a later bird after setting Bird_ID 2's status to NULL. So the icon part needs mnuViewFirst to return to Canada Goose before it expects the code "FS/". I still need to check that the earlier status loop does not leave Canada Goose's code changed. If it does, that expectation will fail and I have to restore the code first.

Elsewhere, the same folding applies. The beep-at-the-ends steps join the main window start-up test. The toolbar table and toolbar keys join the menu table test, and the toolbar's key checks still end by expecting no beeps. In the add-link tests, the blank-title refusal can reuse the dialog from DialogParts. The titles and pickTopic helpers move into a shared LinkList header so other link tests can use them. The class tree tests gain a find helper that opens its own dialog. Each merged test should still pin down exactly what the separate tests did, with comments marking where each part begins.